The gdi font type is called FontSpec, which reads like a settled, resolved font. It is really only what a caller asks a surface for, and the surface may refuse it. Rename it to FontRequest everywhere, including the caption layout, so the name says what it is.

The caption layout carries a gdi::FontSpec in both CaptionRequest and Layout::Caption. The MeasureText callback takes one and returns an optional TextExtent, which is empty when the surface cannot use the font. Every surface's drawText and measureText takes the same type, and so do the shared helpers: fontPixelHeight, makeFont, cachedFont, paintText and measure. makeFont and fontPixelHeight can both return nothing for an empty face name or an absurd height. So the value is a request that may be declined, and the current name hides that.

I'll do a plain rename across the header, the surfaces, the helpers, the draw path, the fuzzer and the layout tests. I won't leave an alias behind, because two names for one type would muddy the API. The longer name pushes the MeasureText alias past the line limit, so it gets wrapped. Behaviour doesn't change, so no new test is needed. The existing layout tests and the fuzzer just have to compile against the new name and pass as before. I still need to search for any remaining FontSpec uses, such as in the SVG surface's source.